The plug-in's render path does more work than it needs to. Every time the equaliser is refreshed from the parameters, all the band coefficients are recomputed, even when no gain, the output gain and the sample rate have changed since the last refresh. The final stereo mix also always runs as a baseline build, even on x86 processors that support AVX2. I want the refresh to do nothing when its inputs are unchanged, and the mix to use the wider instructions where the processor has them. The output must stay the same bit for bit, because the render thread's time budget is tight.

Right now `updateEqualiserFromParameters` reads the ten band gains and the output gain from the global element. It passes them, with the sample rate, straight to `updateEqualiser` on every call. That happens periodically on the render thread. The adjusted render test gives the gap as 2756 samples, so most calls recompute exactly the coefficients the banks already hold. `mixPairs` forms left and right as (a+c)·k and (b+d)·k in runs of 64 samples through local arrays. It is compiled only for the baseline instruction set.

For the equaliser, I'll keep the last inputs that were actually applied, plus a flag saying whether they are valid, and return early when the new inputs match. I compare with `memcmp`, not `==`. A NaN parameter would never compare equal, and −0.0 would compare equal to 0.0 even though the two might not give identical coefficients. Matching bit for bit is the only test that guarantees the skipped update would have produced the same banks. The cache goes after the update, so a skipped call leaves it alone. The flag has to be cleared wherever the banks are reset. `Initialize` calls `eqInitialiseBanks`, so it needs `mEqInputsKnown = false` right after that. The member defaults handle construction. I should probably check whether any other path resets the banks.

For the mix, I move the loop body into an always-inline function. I call it once from a `target("avx2")`, noinline wrapper and once from the plain path. `mixPairs` then chooses between them at run time through `cpuFeatures().avx2`, and only on x86. That keeps a single source for the arithmetic. It avoids adding a separate translation unit compiled with different flags, and it avoids the portability limits of compiler multiversioning. Other targets just run the body.

Bit-for-bit equality should hold because the loop is an element-wise add followed by a multiply. AVX2 alone doesn't enable FMA, so nothing should be contracted. Still, that is worth confirming with a test. The existing frame-step selection hook is used in the engine tests. It probably isn't wired to this mixer, which goes straight to `cpuFeatures()`, so I should decide whether a test needs to force the portable path here too.

The render test should pin down the timing of a parameter change. Changing band 4's gain before block 5 must not take effect until the next scheduled update at block 11. The updates in between must keep the old coefficients. The reference equaliser in the test therefore applies `updateEqualiser` with the new gains at that block, and the rendered output must match it exactly. That proves skipping changes nothing, and that a real change is still noticed.